Comparing two exports takes about twice as long as it should on large files. Every file on both sides is read once to check that it is whole and to learn its period and companies. Then it is read again from the start to take each record's identity for the comparison. The progress gauge reflects this by counting every byte twice. Each file should be read only once, with both sides still read side by side. The results, the refusals for damaged files or mismatched periods, and cancellation should all behave exactly as they do now.

Today `ComparaExportacoes` works in two passes. First it calls `ConfereMantendoAbertos` on each side's files, which reads every file whole and yields `ArquivoConferido`s. Then it refuses damaged files through `aceitaInteiros` and mismatched periods through `aceitaOPeriodo`. Only after that, for each kind present, does `compara` start a `jthread` so that `registros` re-reads both versions with `LeLinhasComInicio` into a `ColetorDeRegistros`. Because of this the gauge's total is set to twice the byte count, and `lidos` is forced to half the total between the passes. Each byte is paid for twice.

The reader already has `ConfereVendoAsLinhas`, which checks a file and hands each line, its number and its offset to a callback. If I feed the collector from that callback, one pass gives both the `ConferenciaDoArquivo` and the records. I'll give each kind a small holder that keeps together its type, the open `ArquivoParaLer`, an optional conferência and the records. A side that lacks the file simply has neither. One function reads one side. A second function reads both sides of a kind at once, using the same thread-plus-`exception_ptr` pattern `compara` uses now. I'll declare the thread after the result it writes, so that if the main side throws, the thread is joined before that result goes away. The collector now takes the file's size, probably so it can reserve space ahead. The other caller, `ExaminaArquivosAnteriores`, changes the same way, since it also read a file to check it and then again for its records.

I could instead keep the check pass and read the records lazily only after the refusals pass. That keeps the second read, which is the whole cost. So I read everything first, then build the lists of conferências per side and run the refusals on them, and only then compare. The price is that records of every kind stay in memory until the end, and that on the refusal path the records were collected for nothing. Refusals are rare, so I accept that. `aceitaInteiros` only needs one flat list, so it takes one, and `doTipo` goes away.

Cancellation used to happen by the callback returning false, followed by a throw afterwards. Now I check `stop_requested` every 4096 lines inside the callback and throw from there. The gauge is advanced at the same stride and topped up to the file's size at the end, so `lidos` should land exactly on the new single `total`. `compara` then takes both sides by value. It names the result after the side that has a conferência, preferring depois, and moves the records into `Emparelha`. That function now returns the records themselves rather than indices, so the change loops iterate records directly. Each difference is still read again through `LeRegistro`, but only the differing records are.

While I'm in `camposDaLinha`, I'll stop recomputing field offsets on every changed line. Three static tables, one for each book and one that every other kind shares, will hold each named field's index, start and width, and slicing will be guarded when the line is short.

Tests should check several things. A comparison must give the same counts and changes as before. The gauge must finish at exactly the total without going past it. A damaged file on either side must still be refused with the reader's text, and differing months must still be refused. A kind present on only one side must report everything as new or removed. A stop requested mid-read must surface as "Comparação cancelada." from either thread.